The program does not always shut down through its normal exit path, so work can be lost. A hangup signal (a closed terminal or session) kills it outright. An interrupt or terminate signal is left to the SDL library's default handling. If the X server goes away, the X library ends the process without saving settings or closing the session. Closing the window does not reliably end the loop on every window system. Quitting from inside a modal dialog saves settings but never closes the session. Every one of these ways out should save what is recorded before the process ends.

Today the host calls SDL_Init with no hints, so SDL installs its own SIGINT and SIGTERM handling, and SIGHUP keeps its default action of killing the process. HandleEvent handles SDL_WINDOWEVENT_EXPOSED but lets SDL_WINDOWEVENT_CLOSE fall into the default branch. A close button therefore only ends the loop when the window system also turns it into a quit message. Nothing is registered with Xlib, so a broken display connection probably goes to Xlib's default I/O error handler, which exits without running our exit sequence. In CApplication::ExitSequence, the modal case saves settings and then calls std::exit, which skips closing the session.

For signals, I want one path: set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install handlers for SIGINT, SIGTERM and SIGHUP myself. The handler cannot call SDL_PushEvent, since that is not something to do from a signal handler. It only writes one byte to a pipe, saving and restoring errno around the write. A watcher thread reads the pipe and calls PostQuit, so the quit arrives as an ordinary message and ExitSequence runs as usual. I use a second byte value to tell the thread to stop. Reads that fail with EINTR are retried, and any other error or EOF ends the thread. If pipe() fails, I leave the signals at their default action rather than install a handler with nowhere to write. On shutdown, the destructor first puts the handlers back to SIG_DFL, then wakes and joins the thread, and only then closes the pipe, so no handler can write to a closed descriptor.

For the display, I register an I/O error handler through XSetIOErrorHandler. I don't want a link-time dependency on X11, so I dlopen libX11.so.6 with RTLD_NOLOAD, which finds the copy SDL already loaded. I only do this when SDL_GetCurrentVideoDriver reports "x11". The handler marks the display as gone and calls a registered callback with its context. If the callback returns, it calls _Exit(1), because returning into Xlib is not an option. Wake pushes SDL events, which probably travel over the X connection, so Wake has to become a no-op once the display is gone. Several threads may hit the error at once, so on the application side the first caller ends the process and later callers sleep forever.

The close button gets an explicit SDL_WINDOWEVENT_CLOSE case that calls PostQuit. On systems where SDL also sends SDL_QUIT, a second quit message should be harmless, but that is worth a check against how the loop treats EQuit.

Beyond the host, the header needs the pipe, the thread, and the watcher methods, plus a public static SetDisplayLostHandler and a SimulateClose for tests. CApplication registers DisplayLost after showing the window and clears it in its destructor. DisplayLost stops the timers and ends through a new CloseAndExit, which saves settings, closes the session under Trap, and exits. ExitSequence calls CloseAndExit right after stopping the timers when LoopDepth() exceeds 1, so the modal path also closes the session.

Tests should cover several cases. SimulateClose should end the loop's turn with EQuit. Raising SIGTERM and SIGHUP after Init should do the same. After the host is destroyed, the signals should be back at their default action and the watcher thread joined. A probable test hook could set the display-gone state and check that Wake no longer pushes anything.